The settings file tests on the bare form still re-check how individual stored texts are read: the mapped and unmapped port decisions, which port value or field text wins, and whether a lower-case customer model name counts. Those reading rules now have dedicated tests of their own, so the same rule is asserted in two suites, and one deliberate change to a rule breaks both. The file-level suite should only show that a load hands stored values on to the form. Detailed rule checking should stay with the codec tests, and the suite's header should say where those live.

The data-driven load test feeds a small INI text through the settings file and compares one named member against an expected string. The member comes from the Rig's map of every field. Several rows there are really about the decoding rules. "Mapped port absent" returns the field's own text 21259. "Unmapped port stored" leaves teacher_visca_port at 1259 even though the file says 30000. "Unmapped rtsp" leaves 554. "Teacher klor" shows that the lower-case model name gives 0. Each of these pins a decision the codec tests already own, so the two suites overlap.

I'll drop those rows and keep the ones that show the load wiring. "Mapped port not a number" gives 0. "Mapped rtsp" passes 40554 through. T_Backup_Port keeps its empty stored text. The recorder password is kept as stored. KLOR sets the customer model to 1 for both the teacher and the student. The point rows stay too, since the student points belong to the file object itself. Together these still show that the load reads the mapping flag, uses the port text it decides on, and passes the customer model decision to both tabs. The exact rule behind each outcome is left to the codec tests. Once these rows go, no remaining row names teacher_visca_port, so I'll also take its entry out of the member map. Otherwise the map carries a field that nothing looks up.

I'll also update the header comment to say that reading one stored text is pinned in the codec tests, and that the rows here only show the load hands the result on. That keeps a later reader from adding the rule rows back. The same clean-up runs through the other test suites. Duplicated line-break and focus-inquiry checks go, and the director defaults check is folded into interiorSettings. I need to confirm that every dropped case really is covered in the codec tests before removing it here.